The line packer holds each line whole in memory. An input that never ends a line, such as /dev/zero or a binary file passed by mistake, makes it grow memory without bound until the process dies. Packing should instead stop with a clear error that names the offending line, once a line runs far past any sensible length.

Today the header promises that lines of any length are delivered whole. The only length error the packer reports is a line too long for a 32-bit record length, and that check probably comes only after the line has been read. So the unbounded growth happens first. The line reader is the one place that knows a line is still unfinished. That is when the leftover partial line in its block exceeds the limit before it fetches the next block. So the check belongs there, rather than in the packer after the fact. I give the reader a limit that defaults to SIZE_MAX, so other callers see no change. It gets a new too_long status, and next_line_number() tells which line ran on. The limit counts bytes before the LF, so a CR counts.

In this header I add a 64 MiB default constant, since a key index never needs that much. I also add a line_limit option in PackOptions and a line_over_limit status. pack_lines must map too_long to that status, for both the title read and the text read. The message code needs a case for it too. Tests should check that a line of exactly the limit is packed, including one with a CR. They should also check that a long title line reports its number, and that an unterminated final text line is caught, with small blocks so the line spans many of them.